The entry bar checks a person's name, date and time before a chart, luck or combined window opens. After that, the accepted text is passed on and read again wherever a birth is needed. Sex travels as a bare int (0 for man, 1 for woman). I want the checked entry to be read once, at the check, into a typed person: name, birth moment and sex. Blanks around the numbers should drop, and "99:99" should mean an unknown hour. Callers should then have nothing left to re-parse or get wrong.

Today ValidateEntry only answers yes or a refusal. IsEntryDate and IsEntryTime run NumbersOf and throw the numbers away, and EntryFields carries sex as an int with a comment explaining 0 and 1. Whoever opens the window, probably MainWindow::CheckedEntry, has to turn the strings into a BirthInput a second time. Those are two readings of the same text that can drift apart.

I'll factor the number-reading into EntryDateOf and EntryTimeOf, which return the parsed arrays. IsEntryDate and IsEntryTime become thin wrappers over them. ReadEntry will return either a BirthInput or an EntryRefusal and keep the same order of checks: empty name, then "," or "&" in the name, then the date, then the time. ValidateEntry then becomes "ReadEntry's refusal, if any", so the existing rule tests keep meaning what they meant. When the time is kUnknownBirthTime, the hour is passed as nullopt and the minute as zero from an empty array; the test comment calls that noon without an hour. BirthMomentOf should never fail after these checks, but if it does I refuse on the date field rather than assert. EntryFields::sex becomes Sex, defaulting to kMale. The header now needs the sex and chart_record includes, and the .cc file no longer needs its own.

The test should pin down that padded dates and times such as "1984/ 2/ 5" and " 9: 5" read to zero-padded births. It should check that a two-digit year reads as year 84 and that 2000/02/29 is accepted. Both sexes should pass through unchanged, and 1984/02/30 should still refuse on the date with an empty message. The existing validation test only needs 0 changed to Sex::kMale.